String literals across the Qt code are written in a mix of styles: QStringLiteral, QLatin1Char, and plain u'' characters. The code should use one modern, consistent idiom for string and character literals throughout, so it reads uniformly and matches current Qt 6 practice.

In CellDelegate::paint the first line of the cell text comes from content->text.section(QLatin1Char('\n'), 0, 0). When the text has more lines, QStringLiteral("…") is appended before eliding. Other files mix QStringLiteral with u'' characters in the same way. I want Qt 6's u"..."_s literals and plain u'' char16_t characters everywhere. They are shorter, encode UTF-16 directly, and keep the Cyrillic and ellipsis text unambiguous. Each file that uses _s needs "using namespace Qt::StringLiterals" near the top, and this file gets that line before its anonymous namespace.

The behaviour must not change. The section split, the ellipsis appended only when firstLine differs from the full text, and the right elision to textArea.width() all stay the same. Shortening the expression lets the elidedText call fit on fewer lines. No new test logic is needed, but the existing delegate tests should still pass with a multi-line cell. That means first line plus "…", elided, and a single-line cell left unchanged.